Every home plugin, including the test kit plugin, derives straight from the plugin interface. Because of that, each one has to redeclare the same ten contract signals and stub out every virtual, even the ones it doesn't use. This duplication is noisy, and it makes it easy for signatures to drift between plugins. I'd like plugins to inherit the contract signals and empty defaults from a shared place, so each one declares only what it actually overrides. The kit plugin should keep recording the calls it cares about.

Today KitHomePlugin derives from HomePluginInterface. It redeclares the whole signal block (cancelOffer, logMessage, pushNotification, changeAgentState, changeRingToneState, offerItem, closeSessionWidget, sendMessageToSocket, publishEventToSockets, screenPop) and overrides sessionActions among other virtuals. Voxdock, Talkrelay and Chatdock carry the same copied signal block. Talkrelay also defines empty bodies for settingPages, sessionActions, pluginIcon, homeWidget and so on. I'm moving all plugins onto a common HomePlugin base in homeplugin.h that declares those signals once and gives the virtuals default implementations, and the kit plugin follows. I could instead have tidied each plugin on its own, but then the copied signal list would still live in every header. The other plugins are moving onto the base as well, so the test double should be built the same way the real plugins are.

For KitHomePlugin, I'm switching the include and the base class, dropping its own signal declarations, and dropping the sessionActions override, since the default should cover it. It keeps its Q_INVOKABLE emit helpers, which now have to emit the inherited signals. I still need to check in the source file that the constructor initializer names HomePlugin and that the sessionActions definition goes away too. Tests should confirm that the emit helpers still reach connected receivers through the base-class signals, that the loader still finds the plugin under VEXTO_HOME_PLUGIN_IID, and that sessionActions on the kit plugin now returns whatever the base provides, probably an empty list.